The game should also run in a web browser as well as on the desktop. Today the manual pages screen calls SDL and the C library directly for waiting on input, quitting and the cursor. In a browser page these calls do not behave as they do on the desktop, so the screen has to go through the shared platform layer like the other screens.

Right now waitForPageTurn blocks in SDL_WaitEvent. It calls std::exit(0) on SDL_QUIT and returns on a key press or mouse button. manualPages turns the cursor on and off with SDL_ShowCursor around each wait. Those are the calls that must act differently in a browser. Blocking forever, exiting the process and toggling the cursor all depend on the platform. So I route them through the platform seam the other screens now use: waitForEvent, endProgram and showCursor from display/platform.h. I could wrap them with #ifdefs here, but the seam keeps the choice in one place, with one implementation file built per target.

endProgram is declared [[noreturn]], so the loop's control flow stays the same. The <cstdlib> include can go because nothing here exits directly anymore. The surface locking and presentRect calls stay as they are.

On the desktop, a test should check that a key or mouse button still turns the page, that quit still exits with status 0, and that the cursor is hidden again after each page.